Viewer tests that wait for an app launch each repeat the same loop. They poll the launch journal until an entry newer than a given id shows up, then look it up a second time to check it. The bubble-link test writes its own loop over the journal because it accepts any target. I want one fixture-level way to wait for a launch, so these tests read simply and all behave the same way.

Today the fixture offers `lastLaunchTo(target, since)`, which returns the newest matching journal entry or an entry with id 0. Callers wrap it in `msg_test::runLoopUntil`, check that the id is not 0, and then call it again to read the request. One test checks that nothing launches by passing a 0.5 second limit and expecting the wait to fail. `BubbleLinkTest` cannot use `lastLaunchTo` for an unknown target, so it iterates `LaunchJournal::list()` itself.

I'll declare `waitLaunchTo(target, since, timeout)`, defaulting the timeout to `msg_test::WAIT_SECONDS`, which is why the header now includes MainLoop.h. It runs the loop until `lastLaunchTo` finds an entry, or until time runs out. It returns that entry, or an id-0 entry on timeout, so both positive and negative checks become plain comparisons. I'll also let an empty target mean any target, and document that. The implementation needs a look: `lastLaunchTo` has to accept "" as a wildcard. The updated tests cover both the wildcard and the short-timeout absence case.